The client's main menu has "Join LAN game" and "Quit" buttons, but the tests do not drive them the way a player does. For the LAN case the test script calls the scan routine directly, so it never checks that the button's click listener starts a search. Nothing checks "Quit" at all. We want both tested through a real left-click reaching the menu's listener. "Join LAN game" should announce the search before any server is reported. "Quit" should close the client the same way the console's quit does: the close procedure runs and the program exits with status 0.

Right now the Python test script's Init handles the "lan" init text by calling ZozoZadav.StartScan() itself, copying what the button does. That skips the click path: the window ID lookup, the mouse-button check and whatever the listener does before it scans. If the listener were wired to the wrong window, or ignored the left button, the test would still pass. So I'm going to route through ZozoZadav.clicks.OnClick with the ID of the "play" I2DWindow and MOUSEBTN_L. This probably needs the menu code to keep its click listener reachable as `clicks`, and the listener must dispatch "play" to the scan and "quit" to the close procedure. I still need to check that in the client script.

For "quit" I can't click in Init, because the menu may not have finished setting up and the close procedure would run mid-startup. Instead I fire the click once from GameLogicExecuted when initText is "quit". I reuse the existing `reported` flag so it happens only on the first tick, and the crate-reporting logic after it then returns early, since `reported` is already set. In the C++ test, QuitClosesTheClient starts the client with "quit" and waits for "all done". It checks that "python: Client: quit" is logged before "python: Client: ShutDown()" and that Stop returns 0.

The existing LAN test also gains an ordering check. "Searching the LAN for servers" must appear before the first "LAN server " line, which shows the click started the scan rather than something else. One edge: if the search line is missing, find returns npos, and EXPECT_LT then fails, which is what I want. If the quit line is missing, that check fails the same way.